When the map view is built from the last complete run, the form is handed to the mapping step as a project file written into the shared temporary directory under the project's own name, such as town.atm. If another user has already put a link under that name, writing the form follows the link and overwrites whatever file it points to, possibly one of the modeller's. The map view should never write through anything that was already there, and any link it finds must keep pointing at an untouched file.

Today make_map_view writes the form into the temporary directory under the project's name and removes that file once the pictures are made. Of the temporary directory, the existing test only checks that it is empty afterwards. Because the name is predictable and the write opens whatever is at that path, a link planted there in advance gets followed, and the target's contents are replaced with the form. The delete step afterwards does not fix this.

A unique random file name, like the fallback log now gets, would avoid the clash. But the mapping step probably derives its outputs from the project's file name, because the result lands as vysledky/mapy/town.gpkg, so I want to keep the name town.atm. So I create a fresh directory of the run's own inside the temporary directory, write the form there under its usual name, and remove the whole directory afterwards. That cleanup also has to run when the mapping fails partway through. The planted link sits beside my directory and is never opened. For the test I plant a town.atm link in town.temp that points at a file in a separate TempDir. After the map view is built, town.temp should hold only the name town.atm, and the linked file should still read "a file of the modeller's". I'll list the directory with test::file_names_in, and add that helper to the test support if it doesn't already exist.